When I solve a puzzle on screen, I have no way to jot a tentative letter apart from a firm one, and I cannot see how long I have been solving. I want a pencil mode in the Solution menu, also reachable with F8, so that letters typed while it is on go in as pencil marks. I also want the time spent solving shown at the right of the menu bar, with an option to hide it that is remembered between sessions. Check and Reveal should only be offered when they actually apply, not whenever a solve is under way.

Today the Solution menu covers Undo, Redo, Check and Reveal, and Enable switches Check and Reveal on together whenever offer.solving is true. The session probably now offers check and reveal as separate flags, so I want Enable to read offer.check and offer.reveal for those two items. Pencil should be available exactly when solving is, so its enabled state follows offer.solving. There is nothing in the menus yet for pencil mode or for the clock.

The Pencil and Hide timer items differ from AddCommand items because they carry a checkmark, and they differ from AddSetting items because clicking one runs a handler. So I will add an AddToggle helper that wraps AddCommand and makes the action checkable. The checkmark must not be left to Qt's own toggling. The session owns the state, so a MarkSolving(view) method will set Pencil's mark from view.pencil and Hide timer's mark from view.clock.hidden. Form1::ShowState will call it after Enable on every refresh. Hide timer is enabled only when view.rules.timer allows a timer. On the window side, F8 becomes Pencil's shortcut. The picture's pencilKey signal routes to the same handler, and a QLabel sits in the menu bar's corner with a one-second QTimer that runs only while the label is visible and the clock is running. Hide events pause the clock, and show events pause it only while the window is minimised.

A test should drive pencil mode three ways: F8, the '.' key that turns it off, and the menu item. After each, it should check the menu mark and whether a typed letter is shown as Pencil or Letter. It should also hide the timer, open a fresh window, start solving, and confirm that Hide timer is still checked and the clock label stays hidden.